The uniform guide's fit puts its origin half a step past x_0, so the knot comparison that corrects the floor's guess is needed for about half of all queries. Lookups pay for that correction every time. The fit should prefer an origin where correction is rare, so lookups get faster, while the same uneven knot sets still qualify as uniform.

Right now try_uniform first tries an origin of knots[0] + 0.5 / inv, then knots[0]. After each try, if the stray range is narrow and high is nonzero, it moves the origin by high steps and calls strays again. It accepts the first origin that gives low >= -1 and high <= 0. With the half-step origin, knots sit mid-way between the floor's steps, so corrected turns the comparison into an add on half the queries. That only works as a select, never as a well-predicted branch. I want to try a shift of 0x1p-10 of a step first. At that shift, floor((q - x_0) / h) undershoots k only for queries within about a thousandth of a step above a knot. corrected can then become an [[unlikely]] branch, which also keeps the value's loads from waiting on the knot's load.

The half step stays as the second choice because it tolerates more uneven knots, and x_0 stays last. I drop the re-shift by high, on the view that the fixed shifts probably cover the cases it caught. That needs checking against uneven inputs. Tests should pin down that evenly spaced knots pick the tiny shift. Intervals must match a plain search at knots, just below them and at the last interval's clamp. Knots uneven within half a step must still fit as uniform.